Today a world can be created with a side longer than a world file can hold, since the files keep sizes in signed 16 bits. Saving such a world writes a file that cannot be read back. Such worlds should be refused up front: at creation, and when saving.

The core already caps a world with kMaxCells, 1 << 24, because grain positions are 24 bits. That limit only bounds width times height. A narrow world with one very long side stays under it, yet that side cannot fit in the signed 16-bit size fields of a GRYT4 file. So saveWorld succeeds, and loadWorld then fails on the same file. I want a second limit, kMaxSide = 32767, next to kMaxCells. Checking it when the file is written would only move the surprise later. So initSize should refuse a side above it, the same way it refuses too many cells, and its comment has to say so. saveWorld should still refuse, with an errorString, as a guard for any other way a world might grow, keeping the old file untouched.

Tests should pin down the edges. A side of exactly 32767 that stays under the cell cap saves and loads back. A side of 32768 is refused by initSize. A save that is refused leaves an existing target file byte for byte the same.